Importing a large mailbox adds messages to a folder one at a time. Each message pays for its own file write and its own database record, so importing a corpus of many thousands of messages is slow. I want a way to deliver many messages into one folder at once, paying that cost once per group rather than once per message. Nothing may show up half-done. Messages appear only when the group is done, in the order they were given. A failure, or a process killed mid-way, must never leave a half-written message or a database row whose file is missing.

Today `Profile::addMessage` looks up the folder, picks a fresh unique name, and writes the bytes with `maildir::writeAtomically` straight into `new/`, or into `cur/` with the `S` flag when seen. It then inserts one row into `messages` with the next `seq`. Every message gets its own atomic write and its own insert. An importer or the corpus benchmark therefore repeats the full per-message cost thousands of times. That per-message durability work, plus an insert outside any shared transaction, is probably where the time goes.

Wrapping a loop of `addMessage` calls in an outer transaction is the obvious shortcut, but it doesn't help. Each file would still be written and placed one by one, and each would become visible as mail the moment it lands. I want a batch object for one folder instead. It writes the bytes into `tmp/` as they are added and hands back the entry id and final path straight away. On commit it asks the profile, through a private `recordNewMessages`, to open one transaction and run a callback that moves every staged file into `new/` or `cur/`. It inserts the rows with consecutive `seq` values only after that callback returns. The ordering matters for crashes. If the process dies after some renames but before the commit, the folder has files without rows. The listing already treats those as mail, which does no harm. A row without a file never happens, because rows become durable only after every file is in place. Doing the inserts first would have the opposite and worse failure mode.

Several edge cases need deciding. If placing fails partway, for example when `new/` has gone missing after a seen message has already moved into `cur/`, the batch must take the placed files back. It must leave `tmp/` clean, write no row, drop its pending list, and throw `StoreError`. A batch destroyed without commit deletes its staged files. A batch for an unknown folder throws when it is built. After a commit the batch is empty and can take more messages, so an importer can commit every N messages with one object. The seen flag still decides between `cur/` and `new/`, and ids and paths come back in the order added.

Other code follows from this. `addMessage` becomes a one-message batch, so there is a single code path. The importer keeps a batch, remembers each pending message's origin so a failed commit can report every affected file, and commits when the batch is full and at the end of each source. The corpus test and benchmark import through batches, and the benchmark compares one-by-one against batch sizes of 1000 and 10000. I also add an index on `messages(seq)`, probably so `nextSeq` stays cheap once the table is large.

The tests should pin the visibility rule. While a batch is pending, the folder lists nothing, `new/` and `cur/` are empty, and `findMessage` finds nothing. After commit, the listing matches the returned ids, paths, seen flags and bytes in order. `tmp/` is empty, and `setMileage` works at once because the rows exist. One more test should cover the dropped batch and the failed placement.

The crash test forks a writer that adds messages and commits every 200, then kills it after a varying delay. One message in four is large, to widen the window. The test reads the `messages` rows directly rather than through the listing, since the listing would hide a row whose file is gone. It asserts every row's file exists and every file in `new/` and `cur/` holds one complete version. It also checks that the listing holds at least as many messages as there are rows.